The shared form-building helpers read poorly and are inconsistent across the calculator windows. The "missing data" refusal text is a bare global, the rectangle type has a cryptic two-letter name, and the field-row builder hands back only its edit boxes. Every window, starting with the lossy LC window, should use the clearer shared vocabulary consistently so the helpers can grow without breaking callers.

Today LossyLcWindow takes the result of the field-row builder directly as its array of edit boxes and indexes it for txtf, txtl and txtc. Its local line lambda takes a Tw rectangle. accepted() passes the bare MissingData string to refuse. The shared layer is changing in three ways. The builder now probably returns a struct, and the edit boxes sit in a fields member. The rectangle type is renamed TwipRect. The refusal message moves into a Messages namespace as missingData. So every caller must follow, including the impedance template, the notch, band-pass, DL7PE, resistor, coupling and attenuator windows.

In this file I append .fields to the builder call and keep the indexing as it is. I retype the lambda parameter to TwipRect; brace-initialised rectangles like {240, 3660, 3735, 255} should still convert to it. I switch refuse to Messages::missingData. Behaviour should not change at all. A test should check that the lossy LC window still maps fields 0–2 to frequency, inductance and capacitance, and still shows the same refusal text on empty input.